The painter context's polyline and polygon each carry their own copy of the same loop. The loop maps GDI points to device coordinates, stores them in the scratch buffer and tracks the left, top, right and bottom bounds as it goes. The bounds then reach setPixels as four loose doubles. Any fix to this mapping or to the bounds must be made twice and then threaded through a long parameter list. I want the mapping and the bounds to live in one place so the two paths cannot drift apart. Drawing must stay exactly as it is now, including the one-pixel point case and the direct pixel setting for tiny polygons.

Today polyline returns early when points is null or count is below 2, then calls syncPen. It resizes scratch_ to count and walks the points through toDevice, storing each result in scratch_. The first point seeds left, right, top and bottom, and every later point widens them with min and max. polygon makes the same checks and repeats the same loop word for word. polyline uses the bounds for its one-pixel case: when copying_ is set, thinPen() holds, and the span is under 1 in both directions, it draws a single point at the middle. polygon passes the four values into setPixels, which decides whether it can write the pixels into the plain image directly.

The problem is only duplication and a wide signature. The behaviour is correct, so my aim is to change nothing that reaches the image. I'll add a small private Box struct to the header with left, top, right and bottom, each defaulting to 0. I'll also add a private mapPoints(points, count) that fills scratch_ and returns a Box. Having it return the box and write scratch_ as a side effect fits the code as it stands: both callers then draw from scratch_.data(). I could return the points as well, but that would mean allocating on every call, and scratch_ exists to avoid exactly that. setPixels will take a const Box& instead of four doubles. Its parameter order was left, top, right, bottom, which was easy to get wrong, and a named struct removes that risk.

Order matters in both callers. In polyline, syncPen still runs before the mapping, just as it does now. In polygon, mapPoints has to run before setPixels reads scratch_. Calling it inline in the setPixels argument list is risky because setPixels receives scratch_.data(), a pointer that can change when mapPoints resizes the buffer. The resize happens inside mapPoints, and mapPoints runs as an argument before setPixels starts. Evaluation order between arguments does matter here, because data() returns the pointer as it is at that moment and setPixels dereferences it only inside its body. Still, scratch_.data() could be evaluated before the resize and return a stale pointer if the buffer reallocates. It is cleaner to store the box in a local first and then call setPixels. I'll check this when I write it, and probably keep the call inline only if the order is guaranteed safe.

The null and count guards stay in the callers, so mapPoints always sees count of at least 2. Box's defaults only matter if mapPoints is ever called with count 0. In that case it returns an all-zero box, which is the same as the old zero-initialised locals. The comparisons inside setPixels stay exact: the early return when both spans are at least 2, and the margin test of left and top at least 2 and right and bottom at most width minus 3 and height minus 3. I'll only re-wrap that long line.

Nothing outside the class calls setPixels, since it is private. The header is the only other place that has to change, to declare Box and mapPoints and update the setPixels signature. Other cleanups are going in at the same time, such as a test helper that fetches a window's single picture and a bench lambda that replaces two copies of the same measurement. They are independent of this one.

For tests, the existing comparisons already pin the behaviour down. The tiny-cells test compares the window's painting of small surface cells with the painter's own fill at several sizes. The label test checks that text points keep their pixels at every window size. Both must pass unchanged, since the output should be identical pixel for pixel.